Saving or reading the settings file can hang forever when a script or another program holds the lock beside it, and nobody is told why. When the lock file cannot be opened, for example because another user created it in a shared folder, a save goes ahead with no lock at all and can lose another writer's changes. A save also deletes every temporary copy beside the file, including one another writer may still be filling, and new files ignore the user's umask. Waits should be bounded and reported, saves should never run unlocked, and reads should keep working.

Today `IniFile.cpp` has its own small `FileLock`. It opens the `.lock` file with `O_RDWR | O_CREAT` and mode 0644, then calls `flock` in a loop that only retries on EINTR. If the `open` fails, the holder simply has no lock. Both `snapshot()` with `LOCK_SH` and `save()` with `LOCK_EX` carry on regardless. That gives two failures. A script that keeps the lock makes the program wait without limit. In a folder everybody may write into, a lock file created 0644 by one user probably cannot be opened read-write by another, so that user's saves run unserialised, and the read-modify-rename sequence can then drop the other user's keys.

`replaceFile` has problems of its own. Before each write it removes every `name.tmp-*` file in the folder. When saves were properly serialised that was harmless, but a writer that got no lock, or a caller of `replaceFile` that never takes the lock, can lose a temporary file it is still writing. It also `fchmod`s a new file to 0644, so the umask is ignored. `LogExport` includes `IniFile.h` only for `replaceFile`, which shows the function is not really about settings.

I am moving both pieces into an io layer, `core/io/FileLock.h` and `core/io/ReplaceFile.h`, so that log export no longer pulls in the settings code. The lock gains a kind, Shared or Exclusive, and a `LockWait` policy that `IniFile` stores and exposes through `setLockWait`, with a silent 10 s default. The caller can then ask three things: whether the lock was taken, whether the lock file is unusable, and what the error is. I could have kept the current blocking `flock` and just added a timeout. That alone would not separate "someone is holding it" from "it cannot be had at all", and the two cases need different answers.

Those answers differ for reads and writes. A read is safe without the lock, because a save replaces the file with a single rename and a reader always sees a whole file. So `snapshot()` reads when it holds the lock, and also when the lock is unusable. It reports the lock's error only when another holder never let go within the wait. A save must never run unlocked, so `save()` fails with the lock's error unless it actually holds the lock. Cleanup moves out of `replaceFile` into `removeLeftovers(path, lock.takenAtMs())`, called under the exclusive lock. It should remove only copies older than the moment the lock was taken, so a copy that another writer is still filling survives. The "not a settings file" guard before taking any lock stays as it is.

There are edge cases to watch. A wait interrupted by a signal must still count toward the limit. Lock files created by another user must still be lockable in a shared folder; how the new lock opens or creates them needs a look. A leftover whose modification time is later than the lock time must be left alone. The SIGXFSZ handling and the fsync-then-rename order of the replacement have to come along with the move.

The tests should pin all of this down. A held lock must make both a save and a read wait for a while and then report it. Saves by a second user, such as nobody, in a 0777 folder with a 0666 file must lose nothing, and concurrent saves must still lose nothing. A temporary copy dated a minute back must be removed. New files must follow the umask. The tests now include `ReplaceFile.h` directly.